The LaTeX-to-MathML converter has no way to write chemical formulas and equations. Users who paste mhchem notation such as `\ce{2H2 + O2 -> 2H2O}` get a failure instead of a rendered reaction. Support for `\ce` is wanted, covering the common mhchem forms: counts, charges, coefficients, reaction arrows with labels, states, precipitate and gas marks, bonds, isotopes, CJK text and embedded math. The generated command reference should list it in its own group and briefly explain the accepted notation, so users know what is accepted.

The command table in this file groups entries into categories such as spacing, boxes, delimiters and structure, and each entry has an argument shape made of letters (m, o, r, t, d, s). There is no entry for `\ce` and no shape letter for a chemistry argument. Because mhchem notation is not LaTeX, it cannot go through the usual builder path. The parser has to take the raw braced tokens, have a chemistry translator rewrite them into LaTeX, and parse that LaTeX again. So I register `ce` with a `S` entry using `Special::chemistry`, a new "Chemistry" group, and a new shape letter `c`.

In this file, `command_list_markdown` needs two things. It must render `c` as `{chemistry}` in the arguments column; otherwise it would fall through to `{text}`, which is misleading. Under the Chemistry heading it should also print a short paragraph on the accepted notation, because a bare row showing `\ce` with `{chemistry}` tells a reader nothing about the syntax. I split the header line so this paragraph sits between the `##` heading and the table header. The other groups keep their earlier output: heading, blank line, table header.

The parser handles the command in `parse_chemistry`. It rejects nested `\ce` and `\tag` inside it, and it maps token positions back to the outer source so that errors point at the user's input. The existing test loop builds input from the shape letters, which would not give valid chemistry. So the test needs a dedicated case that feeds `\ce{2H2 + O2 -> 2H2O}`. It should pin down that every listed command, `\ce` included, converts without error.